The UI tests cannot find windows whose titles contain accented letters, such as "ó" or "ñ", which are common in our Spanish titles. The lookup by title fails, so the test waits until it times out and then reports that the window never appeared, even though it is on screen. Lookup must find a window whose name equals the requested title exactly, accented letters included. When a window really does not show up, the failure should also say which windows are visible and leave a screenshot of the screen, so that an error dialog is not mistaken for a plain timeout.

Today `Programa::buscar` passes the whole title to `xdotool search --onlyvisible --name` as a regular expression, anchored with `^` and `$` and escaped with `QRegularExpression::escape`. It then takes the first line of the output as the window id. xdotool reads that expression as a POSIX regex, byte by byte where the locale is C. An accented letter is several bytes in UTF-8, and the escaping puts a backslash in front of it. So the pattern probably no longer matches the bytes of the real name, and titles with accents are never found. Trusting the first id is also weak: a pattern that matches more than one window could pick the wrong one.

I will stop relying on the regex for exactness and use it only as a coarse filter. ASCII characters stay escaped as they are now. Each character above 0x7f becomes `.+`, which can absorb however many bytes it takes. Because that filter is looser, I then ask `xdotool getwindowname` for each candidate id and keep the first whose name, minus one trailing newline, equals `titulo` exactly. That comparison is the real test. It also stops a title that differs only in an accented letter from counting as a match. I could try to force a UTF-8 locale on xdotool instead, but the `correr` calls take no environment, and the exact name check would still be needed to choose among several hits. If the search yields no lines, or no candidate matches, `buscar` returns nothing as before. The geometry step is unchanged.

For `esperarVentana`, a bare timeout says little. Before the failure I list every visible window with a `.` name pattern, quote each trimmed name, and add them to the message as "a la vista". I also take a screenshot of the root window with `import` into `carpetaCapturas()`, allowing it 20000 ms. I don't check its result, so a missing `import` does not mask the real failure. The file name is fixed, so a later failure overwrites it. The tests probably need `import` available in their environment, which still needs a look.

A test should open a window whose title has an accented letter and check that it is found. It should also check that a window differing from the title only in that letter is rejected, and that when two windows match the loose pattern, the one with the exact name is chosen. When no window appears, the failure message should list the visible titles and the screenshot should exist.